The `fuselageRow` condition in `DrawingAreaInput::panelRefills` is written on a single line that runs past the column limit the rest of the code keeps to. The other source and test files drift from the house layout in the same way. The code should read consistently and match what the formatter produces, so that formatting noise stops showing up in later edits.

In `panelRefills`, the `fuselageRow` flag is true for the side view, and for the HTop view when the tab is not Electronics. The whole expression sits on one line, which is longer than the limit the project's layout uses. I want to wrap it after the assignment and put the condition on its own indented continuation line. I am not regrouping or rewriting the condition, so there is no change in behaviour. The `mode` and `main_.tab()` checks stay exactly as they are.

The same layout pass touches other files. Short switch cases are collapsed onto one line each. Include lists are sorted. Long aggregate initialisers in the tests are broken into one field per line, and long one-line helpers are wrapped. None of this changes logic, so no new test is needed. The existing view-setup and drawing-area tests should still pass as they are. That they do would be the real check that only whitespace and include order changed.